The editor shows a data table one record at a time, in a list and a record view. There is no way to see and edit many records side by side as a grid. Users want a "Table View" entry in the Edit menu, on Ctrl+T, that opens a grid of the open table. Choosing it again should bring the already open grid back to the front rather than open a second one.

Today TForm6 hands the Edit menu items (Copy Record, Paste into Record, Compare With…) to overridden virtual slots from EditorForm. syncEditMenu enables those items according to whether a table is open, a record is selected and the clipboard holds text. Nothing offers a grid. So I need a new QAction, TableView1, placed in the base form's Edit menu right after the separator and before Compare With…, with Ctrl+T as its shortcut and a virtual TableView1Click that does nothing by default. TForm6 overrides that slot. The action is enabled exactly when CompareWith1 is, that is, when a table is open.

The window is owned through a std::unique_ptr<TableWindow> and created lazily, so a second click reuses the existing window and calls only show, raise and activateWindow on it. With a unique_ptr to a forward-declared type, TForm6's destructor has to be defined out of line in the .cpp, after the header is included. Before opening, I call m_document.endTyping() so any edit still being typed is committed first and the grid does not show stale text. Grid paste probably needs tab-separated cells read even when they contain commas, which is why readTsv is being added to tabletext. The menu test must list "Table View Ctrl+T" before "Compare With...". A test should also check that repeated clicks keep the same tableWindow() pointer.